BreakSchedule no longer owns widgets, so test helpers must stop querying the control model for the break-music stop button and the break volume slider. The enabled map that the bell-test helper builds has to report those two entries from the break schedule's published state. That keeps tests checking the real enable/disable logic and not a widget that may no longer follow it.

Right now the fixture's enabled map fills "breakMusicStopButton" and "breakMusicVolumeSlider" by calling controls().isEnabled on schedule().breakMusicStopButton() and music().breakMusicVolumeSlider(). BreakSchedule is dropping its ControlModel dependency and Control accessors. It now publishes a BreakMusicBoxState with stopEnabled and volumeEnabled. So those calls have nothing to reach, and the map would stop compiling or would read a control nobody updates. I'll read schedule().boxState().stopEnabled and .volumeEnabled directly. That is the state a ringing bell or a ceremony changes through setStopEnabled and setBreakVolumeEnabled. The bell rows and goToBreakMusicButton entries stay as they are.

Other helpers need the same treatment. TestBellEngine::checkEnabled and CeremonyFixture::enabled both special-case these two names. The break-schedule tests stop toggling checkbox controls and call toggleMusicInBreaks/toggleBreakMusic instead. Tests should still confirm that both entries go disabled while a bell rings and come back enabled afterwards.